The page classes of the main view can only be built by the shell, and the pages depend on the view class to get the screen size. So the page folders cannot be built or tested without the shell. The pages should depend only on lower layers, with the program supplying the page classes at start-up.

Today the view builds its seventeen page objects through a default that calls CreateViewPage, which is declared beside CBrantleClientView. Each page also holds a CBrantleClientView pointer, and reaches the application through that pointer for things like ScreenSize. That ties the shell to every page class, and every page back to the shell. To reverse it, I move CViewPage, the host and the commands under ui/. A page then knows its owner only as a QWidget plus a CViewHost. The view then takes a ViewPageFactory, and without one it falls back to plain CViewPage bases. The application object needs somewhere to carry that factory from the program to the frame. So I add a pageFactory member next to hooks on CBrantleClientApp, taking an index from 0 to 16. I forward-declare CViewPage there rather than including the page header.

The frame code that builds the view probably needs a look, so that it passes app.pageFactory through. The program's startup also has to fill it from CreateViewPage, which now lives in the app folder. Tests should check several things. Every index builds a distinct class. Indices 17 and -1 give null. The layout follows the host's screen. Includes point only downward between folders.